The vault code that loads or creates the VPN key repeats the same three-step error handling after every fallible call: check the result, hand back its error, then dereference it. The nested optional reads are hard to follow. I want the same behaviour, including the error passing, written in the shorter form the rest of the codebase is moving to.

Today `create_key` and the two-argument `load_or_create_vpn_key` each bind a `Result`, test it, return `std::move(x).take_error()` on failure, and then use `*entry` or `**stored`. The worst case is `stored`, a `Result<std::optional<std::string>>`. `if (*stored)` tests whether the optional holds a value and `**stored` reaches the text, which is easy to misread. I'll use `NUVRA_ASSIGN_OR_RETURN`, the same helper the sibling credential functions such as `read_credential_text` and `secure_get` now use. That removes the boilerplate and leaves the bound name holding the unwrapped value.

After the switch, `entry` is a plain `CredentialEntry` and `stored` is a plain `std::optional<std::string>`. I must drop one level of dereference at every use, so the check becomes `if (stored)` and the decode becomes `decode_stored_key(*stored)`. Getting that wrong would not compile, since a `std::string` cannot be tested as a condition. The `vault_mutex` lock still covers the whole sequence, and the wiping of `drawn` and `text` in `create_key` stays as it is. A test should cover four cases: a stored key decodes, a missing key triggers creation and a write, and errors from both `vpn_key_entry` and `read_credential_text` come back unchanged.